When the console asks for a secret such as a password, the typed line is returned by value, so copies of it can be left behind in the program's memory. The secret should reach the caller without stray copies, and the caller should be able to wipe it once it has been used.

Right now Console::ReadSecret returns std::optional<std::string>. An empty optional means input has ended. The Win32 implementation builds the line in a local string, or converts a UTF-16 line with FromUtf16, and returns it by value. That leaves intermediate buffers and moved-from strings holding the password, and nothing wipes them. Returning by value cannot avoid this. So the interface should take a caller-owned std::string& secret and return a bool: true when a line was read, false when input has ended. The implementation wipes whatever secret already held, reads straight into it, and wipes its own scratch buffers. The caller wipes secret afterwards with WipeSecret.

Everything that overrides this method has to change as well: Win32Console, the RecordingConsole test double, and probably other callers that still need a look. A test should read several lines from a pipe into one reused string, with a first "\r\n" line keeping its trailing space. It should then check that ReadSecret returns false at end of input and that the string is empty at that point, not holding the last line.